The PDF viewer always opens a file at its first page. The help function must open the installation manual at the page a help topic points to, so callers need to open a PDF at a given page and be able to check which page is shown.

Right now the header declares only fktShowPDF2, which shows an existing file ending in "PDF" without waiting. The frmPDF window always jumps to page 0 after loading. There is also no way to ask the viewer which page it is on. Only viewerWindow and shownFile are exported in zypdf. The manual help needs a target page, resolved from a named destination. So I'm adding fktShowPDFPage(strDatei, page), and fktShowPDF2 delegates to it with page 0. Its checks for existence and extension stay the same. I'm not adding a default argument to fktShowPDF2, because a separate name keeps the existing call sites and exports unchanged.

Page numbers count from 0. A page below 0, or at or beyond the page count, falls back to the first page. frmPDF::showFile takes the page and stores it in m_page. It also needs a page() accessor. I'm adding zypdf::shownPage, which returns -1 when there is no window. Tests should cover a valid page, a negative page, a page past the end, and shownPage before any window exists.